Today the output files that list animals (the triangular and n x n G files, M, A11, the A file and the single-step files) name them only by new integer IDs. Users must then map those numbers back to their own animals by hand. Add a parameter-file option so these files name animals by their original IDs instead: marker-file IDs for G, M and A11, and the pedigree's own IDs for A.

The keyword table declares every parameter-file setting: where it is stored, how it is converted, what it accepts, and how it is echoed in the log. $PEDIGREE_IDS is the latest entry, at echo line 40 and match rank 140. The writers put integer IDs from `ids` into fixed 22-column fields. Original IDs exist as `idori` and as the pedigree's original IDs, but no switch sends them to the files that name animals. I'll add $OUT_IDS after it, with echo line 41 and match rank 141. It uses the PlusTenthTrunc conversion with default "0", and any value other than 1 means 0. It is echoed only when nonzero.

The A file can use the pedigree's own IDs only when $PEDIGREE_IDS is 1. The meaning text has to say that. The writers also need a `names` pointer that is used in place of `ids`. Names longer than 21 characters widen the field, so the record length has to grow to match. The test should run the same setup with the option at 0 and at 1. It should check that each file is the 0-run file with every ID field replaced by the original ID, using marker-file IDs for G, M and A11 and pedigree IDs for A.